The student dialog and list code spells out each student column's database name and its caption by hand in several places: reading the list's columns, checking texts before a save, building the set of changed columns, and finding the reminder date. The store already has its own description of these columns, so the two can drift apart. A renamed column, a changed caption or a changed text rule would then have to be fixed in several places, and a missed one would give a wrong refusal or a wrong column. All of these places should take each column's name, caption and rule from the store's one description.

Today `RowColumns` finds each column with a literal such as "tablecode", "stuclass_name" or "useflag". `LoadReminderRows` looks up "jf_smsdate" the same way. `Save` passes `textsClean` the table name "aa_company" and a list of nine entries, each with a field, a Chinese caption, the value and the column name. `ChangedSet` has one `set.text` call per text and a small `date` lambda for the three dates. The store's `Columns()` description now holds the same names, and also a caption, a shape (single value or free text) and sometimes a length. So this file keeps a second copy of knowledge the store already owns. That copy is where drift would start: the store could call address free text with some length while the dialog's refusal still checks a caption and column it wrote down itself.

For reading columns, I'll go through a small lambda that asks `StudentStore::Columns().name(c)` and looks it up in the record. The mapping needs care where the names differ. `newDate` is the store's `PaidDate` ("newdate"), `studentId` is `Key` ("companyid"), and `useFlag` is `Left` ("useflag"). The reminder date becomes `StudentColumn::ReminderDate`. The indices should come out exactly as before, because the store's names match the old literals one for one.

For the texts, I can't just loop over the store's description. It knows `StudentRow` members, but not the dialog's field ids or the `Student` members the dialog edits. So I need one table in this file that ties each dialog field (`FieldCode` … `FieldRemark`) to its `StudentColumn` and to a `QString Student::*`. I'll add a second small table for the three dates. This table holds only the links. Captions, column names and rules stay in the store, so the table can't disagree with it. `Save` builds its `FieldText` list from the table and points each entry at `StudentStore::Columns().text(t.column)`. This means `textsClean` no longer takes a table name or a caption. That signature change reaches the shared `SaveResult` code and the other dialogs that call it, and I still need to check those. The staff side gets the same treatment.

The code is the one exception. It is saved through `SavedCode(loaded.code, now.code)`, not taken raw. In `ChangedSet` it is already handled before the loop, so the loop skips the `&Student::code` entry. In `Save` that entry's value is swapped for the saved code. Dates still go through `dateOrNull`, so an empty date is still written as null. Charge type, cycle days and the left flag keep their own checks, because each one has its own comparison or conversion.

One change I do accept: the order of entries in `ChangedSet` changes. Remark now comes right after address, and the dates come together, where before the dates were spread out. I believe `StudentChanges` keys by column so the order doesn't matter, but I should confirm that it doesn't build statements in a way a test compares as text.

A test should pin down that a refusal for each of the nine texts still names the same caption as before (学号, 姓名, 助记码, 性别, 班级, 联系人, 联系电话, 地址, 备注) and that it focuses the right field. It should also check that free-text rules apply only to address and remark. Other checks: `RowColumns` finds every column on a real `aa_company` query, and changing one text, one date or clearing a date yields exactly that column in the change set. The column-writers test can then take table, column, caption, shape and length from the store's description, not from its own strings.